Alert text fields in the GTK dialogs show only their initial text. A caller can describe a hint for what to type, but the entry comes up with no placeholder, so an empty field gives the user no cue. Entries should show the requested placeholder text.

Right now addTextFields builds a GtkEntry for each AlertTextField and sets its text. It also turns on activates-default, applies the requested width and packs the entry into the message area. Nothing reads the request's placeholder, so it never reaches the widget. The fix belongs in that same loop: call gtk_entry_set_placeholder_text with the request's placeholder. I would guard it with an emptiness check so a field without a hint is left exactly as it is today. That is simpler than always setting an empty string, and it keeps the path for plain fields unchanged.

For the test I would extend the existing Dialogs case, where a field already starts focused with "Report.pdf". I would give that field a placeholder and assert that gtk_entry_get_placeholder_text returns it. The checks on text, focus and width should keep passing, which shows the placeholder doesn't disturb them. AlertTextField probably needs a placeholder member, and I need to confirm that the designated-initializer order puts it after text.